The machine folder holds the SMTP password and its key, the document key, other users' spool files and filed PDFs, yet `winhost setup` does not mention it when that folder is open to other accounts. Setup also widens folders it finds, such as C:\Windows\Temp, which is made writable by everyone. Setup should report an open machine folder once, with its mode ("is open to other accounts"), and leave every folder it finds exactly as it was.

Today the core's `make_dir` creates the folder and then, when given permissions, replaces the folder's mode with them, even if the folder already existed. `ensure_machine_tree` passes `fs::perms::all | sticky_bit` for Windows\Temp, so every setup run reopens Temp to all accounts whatever mode it had. Nothing checks the machine folder itself, so a 0755 folder passes without a word. I will make `make_dir` create only the missing parts, each with 0700, and leave existing folders alone. I will also narrow the process umask by 077 when the layer starts, so files made by SQLite, cairo, qpdf, Qt and OpenSSL stay private too. I will not have setup chmod the machine folder closed. The folder is one the user chose, and changing its mode silently could break whatever made it open. A clear notice is the better outcome.

The winhost test should run setup from a copy of winhost placed inside the machine folder. The machine folder is set to 0755 and Temp to 0750. The test checks that setup exits 0 and prints the notice with "(mode 0755)". It checks that the notice appears exactly once, because setup probably reaches the folder through several paths and the check must not repeat. Both modes must be unchanged afterwards. Closing the folder to 0700 and running setup again must print no notice. The code that prints the notice in setup still needs to be written, and its wording must match.